The limit on how many bytes fit in each column's record field sits inside the grid model, but other places now need it too, such as the status-bar byte count for the cursor cell. It should live with the table image code that defines the record layout, so every user reads the same limits.

Right now TableGridModel has a static FieldLength(gridColumn). It maps ConvStrColumn to ConvStrFieldLen and BarcodeColumn to BarcodeFieldLen, and returns -1 for any other column. data() uses it to paint over-long text red, and the delegate's createEditor uses it to cap the CellEditor. Those field lengths and the column constants already come from the table image header. I now want a status-bar hint that shows "bytes / field length" for the cursor cell. Reaching into the model from grid_hints for that would add a dependency on the view model. So I'm moving the switch next to ActiveFieldLengths as a free function, ColumnFieldLength. It keeps the same mapping, including -1 for columns with no field.

After the move I remove the static from the model header and rename the call in data(). The delegate calls ColumnFieldLength directly, which means it has to include the table image header. The behaviour has to stay exactly as it is. A test should check that the number column still gives -1, so it is never painted red and gets no editor limit. It should also check that text one byte past a field's length turns red, while text exactly at the length does not.